The public build options carry two test-only callbacks, `before_folder_open` and `after_file_open`. They let tests change the tree or a file at precise moments during a build. Having them in `BuildOptions` means every user of the archive API sees hooks that exist only for tests, and the header pulls in `<functional>` just for them. The build options should describe only real build settings. Tests still need the same ability to step in at those two moments, firing from the same places and threads as before.

Right now `BuildOptions` holds two `std::function` members, and tests assign them lambdas. `before_folder_open` runs with a folder's path after its metadata is read and just before it is opened. This happens once during the walk and again on the writer's reading thread. `after_file_open` runs on the reading thread after a file is opened and its size read. The parallel tests use them to rewrite a file in place or to rename a folder at the second call. The walk tests use them to swap items or move a folder away. None of this belongs in a public options struct. I am moving the hooks into a separate seams header with an RAII `Scoped` guard that installs a callback and removes it on scope exit. Each test keeps its lambda unchanged and just wraps it in `archive::seams::Scoped hook(...)`.

The guard must outlive the build call. Declaring it before `build_archive` inside the same block does that. Because the hook is probably global state and not per-build, the guard must restore the previous state on scope exit so one test case does not leak into the next. I still need to check how the seams are stored, given the callbacks fire on both the walk thread and the reading thread. After the change, `opts` no longer carries the hooks. Removing the two members and the `<functional>` include from the header means every caller that sets them has to move over, and that includes the walk tests. The existing test expectations pin the behaviour down: the folder hook fires on exactly the expected call count, the changed-file case is still reported, and a throw from the hook still comes out as a read failure in stream order.